Backup, restore, save, export and load currently signal failure in inconsistent ways, mostly by throwing, and export has its own separate outcome value. The settings and backup operations should report their error, refusal and any vanished files in one result the caller can inspect. The UI then shows failures instead of crashing past them, and tests can assert on them directly.

Right now the test fixture's action for each operation just calls gamebackup::backupGameFiles, restoreGameFiles, settingsync::exportToTweakFile or saveToGameFiles. Failures surface as thrown exceptions, and export returns an ExportOutcome. The sync functions are moving to a WalkResult that carries error, refusal and fileWentMissing. Load now breaks out of its loop instead of rethrowing, and save and export wrap their work in walkUntilError. So a failure that used to throw out of these calls would be returned silently, and the fixture would keep going as though nothing went wrong. The backup functions apparently return a result with an error field too, since the form now calls showWalkError on them, but I still need to check how they are implemented.

I want every action lambda to assert that .error is empty, so an unexpected failure still fails the test loudly. Backup and restore can no longer be bare function references. They become lambdas with EXPECT_EQ inside. The other call sites need the same treatment: errorOf wrappers become direct checks on .error, ExportOutcome comparisons become checks on refusal, error and fileWentMissing, and the in-place backup case also gets an EXPECT_EQ on backupGameFiles().error.